Today the command line only takes a fixed offset such as --zone +2, and the site has to be typed as latitude and longitude. A user has to work out the offset by hand for each date, because summer time is not followed. They also have to look up a city's coordinates themselves. Offsets east of +13 are refused, so Kiribati's Line Islands at +14 cannot be entered at all. The wanted outcome: the user can name a tz zone and have summer time followed, can name a city to get its site and zone together, and can give zones from 13 hours west to 14 hours east.

The option header declares each option once: its name, kind, range, default, help text and the modes that take it. One parser then checks every option against that table. The kinds are Flag, Int, Double, Date, Time, Zone, String and Enum. A Zone is a fixed +H[:MM] offset, at most 13 hours either side. Nothing in the table can hold a named zone whose offset changes over the year, or a place that carries both a site and a zone. The settings code's validZone applies the same 13-hour cap in both directions. That is why +14 is refused everywhere.

I will add two kinds, TzName and City, rather than overload Zone or String. Parsing "Europe/Paris" inside the Zone check would mix two meanings in one value. A String would push the lookup into every command and duplicate the error text. With their own kinds, conversion happens once in convert. The stored Value then carries an optional TimeZone or City, and CliValues gives them back through timeZone() and city(). Both return nothing when the option was not given. The header therefore has to include the city catalogue and the engine's time zone header. The comment on the kinds says the city is the most populous of that name, with a zone this computer knows, so a city whose zone the system tz database lacks should not be matched.

These options conflict with the existing ones, and the table has no way to say so yet. I will add excludes, set through notWith. --tz cannot be given with --zone or --city. --city cannot be given with --lat, --lon, --zone or --tz, because it supplies all of those. I will also add insteadOf, set through orGiven, so that a required --lat can be satisfied by --city. Putting these in the table keeps the one parser as the single place that rejects bad combinations. The alternative is for each command to test pairs by hand, which would drift. The shared builders tzArgument and cityArgument go beside zoneArgument, so every list command declares them the same way.

The zone range also has to change in several places. The comment on zoneOption and the --zone help text must say -13 to +14. validZone in the settings code has to accept hours up to 14, and it must allow 14×60 minutes only for an eastern zone. Western zones, including the 50+ encoding, stay capped at 13 hours. Elsewhere, ephem has to take the latitude and longitude from the city when one is given. It sets namedZone and uses setInstant. A local time that falls in a summer-time gap is normalised. The JSON output gains the latitude, the zone and the city.

Tests should pin down several things. +14:00 is accepted, while +14:01 and -13:01 are rejected, both in the CLI and in the stored settings. --tz with --zone, and --city with --lat, are refused with a clear message. --city alone satisfies a mode that requires --lat. An unknown tz name or city is an error, not a silent fallback. timeZone() and city() are empty when their option was absent. A "Name, Country" form picks the right city when the plain name is ambiguous.